The device finder tests leave two behaviours unpinned. Nothing covers a unit whose /info page ends right after the port key with no value, so a parser that reads past the end of the text, or treats the cut-off page as a failure, goes unnoticed. The test where a stored unit answers but cannot give its serial checks only the final serial and the log line. It never checks how the stored address changes along the way. Both cases should be fixed in the tests so that later changes to parsing and state handling cannot quietly alter them.

The table in PagesThatPassAndFailEachRule drives the fake unit through rules such as a short page, refused connections, /info answering 500 and out-of-range stream ports. Each row states the expected serial, the findDevice result and two more values. The "/info answers 500" row expects -1 and 7 in the last two columns. A truncated body, one that stops at "{\"port\": ", is a different path: the page arrives with status 200 but the number is missing. I add a row for that. It expects the serial DV00000001, a result of 1 and 0 and 7 in the last two columns. I probably read that as the page being parsed to the end, with the missing number coming out as 0 rather than as the -1 of a failed fetch. Before I commit to it, I still need to check in the finder what the column holding 0 means.

In AnUnreadableSerialNeverBecomesTheSerial, the stored unit fails the check. The comment says it loses its address and a broadcast follows. The test now asserts only that findDevice returns -1, that SERIAL stays DV00000001 and that the log line appears. The intermediate writes to DEVICE_IP go unchecked, so the finder could skip clearing the address or the broadcast could write it more than once and the test would still pass.

To pin this down, I attach a ValueTree listener that records DEVICE_IP changes only on the root tree, which it tells by the tree having no valid parent. That keeps child trees from adding noise. I remove the listener right after findDevice returns. The recorded sequence must be exactly an empty string followed by unitIps[0]: the address is cleared first, then the broadcast takes the only unit back. The existing assertions on the serial and the log stay as they are.